Includes in this source file are relative and uneven. It includes its own header by bare name, and it reaches the data layer and the shell helpers through "data/..." and "shell/..." paths. Nothing in those paths says whether a header is non-GUI logic or a widget. The project is being split into core and gui trees, and every include should name its full tree-qualified path so the split holds and builds stay unambiguous. While this file is being touched, the long lines should also be wrapped to the project's line width.

Right now TDbOptionsForm includes "TDbOptionsForm.h" by bare name. Its dependencies come through paths relative to the old source root: data/TDataFormSQL.h, data/YearDatabases.h, shell/AppState.h, shell/MsgBox.h and shell/WindowPlace.h. Since the tree is now divided into core and gui, those short paths no longer say where a header lives. They also only resolve while the old include directories stay on the search path.

I'll rewrite each include against its new home. The form's own header becomes gui/data/TDbOptionsForm.h. The SQL data form, the year databases and AppState sit under core. MsgBox and WindowPlace are widgets, so they go under gui/shell. This matches how TStoreForm and TOptForm already include the same headers in their updated forms, so the spellings stay consistent across the project. The generated ui_TDbOptionsForm.h stays bare, because it comes from the build's uic output and not from the source tree.

Separately, I'll rewrap two long statements to fit the narrower formatter width: the static_cast initializer list in setLocked and the MsgBox::error call in saveChanges. Both keep their exact behaviour and the same tr() message text. No test needs to change for this file. The real check is that it compiles once the old relative include directories are dropped. I probably should also grep for any remaining "data/TDbOptionsForm.h" includes elsewhere and confirm the build files list the moved sources.